The profile store has become one large class. It owns the selector's list and its selection, reading profile files (including the hunt for missing sound files), writing and backing up profile files, and the user-facing commands with their questions. Its header and its tests are hard to follow, and any change to one concern means working inside all of them. I want the list, the files on disk and the loading to be separate parts that can be reached through the store. The commands, the questions they ask and everything the user sees must behave exactly as they do now.

Today ProfileStore holds the selector's state directly, in profileList_ and selected_. Its public surface covers several concerns. For the selector there are ProfileList, SelectedIndex, CurrentProfileName, ListProfiles, RefreshProfileList, SelectProfile and SelectListedProfile. For disk access there are SaveProfile and WriteProfile. For reading there are LoadProfile and CheckSoundFiles. The same class also carries the commands (New, SaveAs, Delete, Open, CreateProfile, FormCloseQuery, SelectProfileFile) and the SelectionChanged and LoadSelectedProfile tasks. The header also defines the ProfileCreation enum and the SoundFileCheck struct. It pulls in MissingSound.h and SongProfile.h only because the loading code lives here. The class comment lists all of this, and that list is the problem: nothing marks where one responsibility ends and the next begins.

My plan is to move each group into its own class and have ProfileStore own one instance of each. The store would expose them through Selection(), Stored() and Loader(), and keep the commands and the questions they ask. I considered keeping forwarding methods on ProfileStore so callers would not change. I'm rejecting that because it keeps the wide interface I want to shrink and doubles every signature. Callers should say which part they mean, which makes Store().Selection().CurrentProfileName() the spelling from now on. SelectionChanged and LoadSelectedProfile stay on the store. They are tasks that may ask the user something before loading, and asking belongs to the commands layer. The const overload of Document() has no remaining user, so I'll drop it.

ProfileCreation and SoundFileCheck have to move with the code that produces them. The store header will include the new headers, so existing users should still see both types. I still need to check that every other user of these types compiles through the new includes. The same goes for any code outside the tests that called the moved methods on the store directly, probably the form and the editor page. I'll search for each old name.

The main risk is behaviour drifting during the move. The three parts share the document, the file access, the view for info messages and colours, and the prompts. For example, a failed save still has to set "ERROR saving profile Second." with InfoColour::Failure. A failed load still has to leave the open profile and the selector's name as they were. Deleting the last profile still has to empty both the list and the lists. Order matters as well. RefreshProfileList must keep the selection by name, and CreateProfile must still fail with NotWritten without adding a name to the list when the folder is read-only.

The tests in this file, the profile file tests and the profile file selection tests only change how they reach these calls. Their expectations stay as they are, and that is the proof that nothing moved in behaviour. A few expectation lines get longer with the extra accessor, so I'll rewrap them for the line limit. The asserted text and the streamed messages stay identical.

The tests should keep pinning down several things. The selector lists names case-insensitively and skips backups, hidden files, non-profile files and folders. A refused name leaves the open profile untouched. Calling SaveProfile or WriteProfile with an empty name touches no file, so the folder still holds 5 entries. A replaced save keeps the old content as the backup. CheckSoundFiles reports the removed and replaced counts and the cancel flag as before. If these pass unchanged through the new accessors, the split is sound.